When Brimvale's data folder can't be used, for example because XDG_DATA_HOME points below a regular file, scans can't be saved. Today that failure probably shows up in the wrong place, as the "Limited Access" banner about the home folder, even though the home folder reads fine. The wanted outcome: the banner stays hidden, and the Disk Space status bar alone says "This scan could not be saved: " followed by the system's reason. The main-view tests must also follow the AI Health folder choosers, which now open Brimvale's own folder chooser instead of a QFileDialog.

This test file covers the main window: the permission banner, the scan screens and the AI Health folder choosers. One case checks that the "Limited Access" banner shows while home access is missing. Nothing covers the opposite confusion, where home can be read but the data folder can't be written. Access detection probably lumps the two together, so the banner ends up speaking of the home folder. The user then looks for a home-access problem that doesn't exist, while the real fault, that nothing can be saved, goes unsaid.

I want a test that builds that situation for real rather than faking the probe. I write a regular file named "a-file" under the temp root and point XDG_DATA_HOME at "a-file/share". Anything that tries to create a directory there should fail with ENOTDIR. I then call permissions.publish(bv::detectFullDiskAccess()), so the published state comes from the same detection the app uses. The variable has to stay set until the scan has finished and tried to save. Only after that do I put it back to tempHome.dataHome(), so later tests and teardown see a sane environment. The assertions run after the restore, and that is fine because they only read widgets.

The assertions pin down three things. First, permissionBanner() is not visible to the main view. Second, the current screen casts to bv::DiskAnalyzerView, and its status bar's savedIndexNoticeLabel() is visible. Third, the notice text starts with "This scan could not be saved: " and contains bv::SystemError(ENOTDIR).message(). I build that message from the error code instead of spelling out the text, so the test doesn't depend on how the platform words it. It needs the include for base/BrimvaleError.h, and services/PermissionProbe.h for detectFullDiskAccess. I stream the notice text into the failure messages so a mismatch is readable.

The second change is mechanical. The AI Health choosers now hand back a bv::FolderChooserDialog from openChooser(), and the other view tests are moving to it the same way. Here, TheAIFolderChoosersStayOpenAcrossTabChanges holds the chooser as a QPointer<QFileDialog>, so it becomes a QPointer<bv::FolderChooserDialog>. Keeping the QPointer matters, because the test checks that the dialog survives tab switches. The QFileDialog include goes and widgets/FolderChooserDialog.h comes in. The rest of that test only needs the pointer to stay alive, so I expect it to need no other edits. Still, I should check that nothing further down relied on QFileDialog-specific members.

Edge cases to keep in mind: folderWithContent("data") creates its folder in scratch, not under the broken data home, so the scan itself still succeeds. Only the save should fail. If the scan's save reported its error asynchronously after the scan, the wait inside scan() should cover it, but that needs a look if the test turns out flaky.